Each mouse-handling control overrides Qt's raw press, move, release, double-click, enter and leave events by hand, and each repeats the same small rules, such as a double click counting as a second press or a refused press going on to the parent. The waveform strip should follow the shared mouse rules the other controls get, so that behaviour stays the same across controls and is defined in one place.

WaveformCanvas derives from platform::Canvas and overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. A press seeks through Event_MouseDown and sets dragging_ from its result. When that returns false the event is ignored, so the press goes on to the window. A move without an active drag is ignored too, and a release clears dragging_. The double-click override only forwards to the press handler. Canvas is moving to PressContractWidget<QWidget>, and ListBox is moving to MouseRoutedWidget. Both dispatch the raw Qt events to onMousePress, onMouseMove, onMouseRelease and related hooks that take a QMouseEvent reference. If WaveformCanvas keeps the raw overrides, it bypasses that routing and stays inconsistent with the other controls.

So I move the strip's logic into the onMouse* hooks. I switch from pointer to reference access and keep the accept and ignore choices as they are now. I drop the double-click override. Treating a double click as a second press is probably the press contract's default, since Canvas used to do exactly that itself, but I need to check that in the routing code. The header declarations have to change to match. A test should check four things: a press with no song loaded propagates to the parent, a press on a loaded song seeks and drags, a double click still seeks, and a move after release does nothing.